With a document window active, View > Toolbar and View > Status Bar show greyed out, and choosing them does nothing. The document frame has no such bars, and it stops the command before the main frame, which owns them, can toggle them. The menu items should work from any window.

Today CFrameWnd::OnBarCheck looks up the bar whose id matches the command and silently does nothing when the frame has none. OnUpdateControlBarMenu disables the item in that case. A document frame sits earlier in the routing than the main frame, so it catches both the command and its update. The bar belongs to the main frame, but the main frame never gets asked. Routing those ids elsewhere in the document frame's map would be piecemeal. It is better for the frame to decline when it lacks the bar: OnBarCheck returns BOOL (FALSE with no bar), and the update handler calls ContinueRouting instead of Enable(FALSE).

This needs support beneath it. A declining range handler needs an entry form that returns the handler's result, ON_COMMAND_EX_RANGE. CCmdUI needs a continue-routing flag. CCmdTarget::OnCmdMsg has to return the handler's result for commands and report "not handled" when an update handler continued routing. It must also reset the flag before and after, so it doesn't leak between targets. The frame's message map entry for these ids probably needs to switch to the EX form. A test should check that with a document frame active, both items are enabled and checked as the main frame's bars are, and that toggling them hides and shows those bars.